When printing to a PDF over an old page on a disk that is full, a small page can still replace the old file with a short, broken one, and no reason is given. A large page fails cleanly, but a page small enough to sit in a write buffer only meets the full disk late, after the output is already taken as good. A failed print should always leave the old page untouched and say why it failed, whatever the size of the page.

In `PdfFileOutput::Keep`, the page is kept by calling `file_.commit()` and nothing else. With a large page, the write errors show up while drawing. A short page can stay entirely in the write buffer, so the full disk is only met when that buffer is flushed. Committing would then probably put the truncated file over the old page anyway. So I flush first. If `file_.flush()` fails, Keep returns false and fills `reason` from `file_.errorString()`, the same path a failed commit takes. I prefer this to a check during drawing because a buffered write cannot fail until data actually reaches the disk. Flushing right before committing is the last point where the failure can be seen.

The existing test hid this. Its `print` helper always drew 20000 lines. That is probably more than a buffer holds, so the full-disk case failed early and passed. I give the helper a line count. The full-disk case draws 10 lines, a page small enough to wait in the buffer, and then checks that `old` still reads "the old page". The unwritable-path case needs only 1 line, since opening already fails and the helper returns nullptr. The address-space case keeps 20000 lines so its page stays as heavy as before.

With the small page, the test also checks which files are left in the disk directory. I still need to look at whether that listing should hold only the old page and the filler, with no stray temporary file after the failed flush.